Copy and Append in the reader do nothing at the moment: the commands are accepted and then dropped. Under X11 the program's clipboard also never reaches the desktop, so a copied lesson cannot be pasted into an editor or word processor. Data other programs put on the desktop clipboard is never seen either, so Append cannot build on it. We want a copied lesson, as plain text or as an RTF document, to reach other programs, and we want other programs' clipboard text or RTF to be readable. The clipboard should also survive the program's exit when a clipboard manager is running.

Today the Screen interface offers a title, full screen and openUrl, and a FIXME at its top says the clipboard bridge joins it together with export. The main window's DoCommand takes CommandCopy and CommandAppend and returns without acting. The export now exists, so its result needs a way out to the desktop through the screen. The screen also has to tell the program when another client takes the clipboard over, so the program stops treating its own copy as current.

I give Screen default no-op virtuals, the way openUrl already works. A headless screen keeps the clipboard inside the process and overrides nothing. The virtuals are publishClipboard, fetchClipboard, clipboardOffers and handOverClipboard. Their data is a small ClipboardContents struct, holding UTF-8 text and RTF, each with a has-flag. It also carries derivedText, which marks text made from the document. A ClipboardKind enum selects text or RTF. Publishing empty contents means giving the selection up. The lost-ownership callback lives in the base class as a std::function set through setClipboardLostHandler. That way X11Screen only forwards its bridge's onLost to the callback, and no new abstract method forces every backend to change. This needs <functional>.

X11Screen has to guard the fetch, offers, handOver and close calls with lost_. After the display connection drops, fetch, offers and handOver must report nothing, and close must be skipped. Handing over at exit only matters while we still own the clipboard. Tests should pin down that Copy leaves a single format behind: text in code-page modes, RTF in the Unicode mode. They should check that Append keeps the old text or document in front of the new lesson. They should also check that the Reverse flag is restored after rendering.